Under Wayland, a popup that takes keys (a dialog shown over a window through QVShowOverWindow) gets no keyboard from the compositor, and Qt never treats it as the active window. No field in it shows the focus, and clicking or typing into it can send letters to the popup itself, where they are lost. While such a popup shows, it should behave like an activated dialog: it is the active window, its first field is focused, and the window under it draws itself inactive. When it is hidden, the window under it should be active again with its own focus. Showing it again should work the same way, with each key arriving once.

Today, when QVShowOverWindow shows a popup with keys enabled under Wayland, the dialog's kind is replaced by Qt::ToolTip and keys are routed to it. The compositor keeps the keyboard with the main window, and something forwards that window's keys into the popup's focused field, except that Tab stays inside the popup and Escape goes to the popup's window. Nothing makes the popup the active window, though. The current test covers for this: it calls name->setFocus() to stand for a click, then asserts that QApplication::focusWidget() is still `behind`, "the keyboard stays with the window under the popup". So no field in the popup looks focused. From the user's side, which field gets the keys depends on whatever focus the popup happens to have, and typed letters can end up on the popup widget and be lost.

I want Qt's idea of the active window to follow the popup while the compositor's keyboard stays with the main window. When the popup shows, I make it Qt's active window and focus its first field, as a window manager's activation would. The main window then reports isActiveWindow() false and draws itself inactive. The key forwarding stays as it is: keys still reach the main window's own focus widget, `behind`, and are handed on to the popup's focused field. I don't rely on asking the window system to activate a ToolTip-type window under Wayland, because the compositor probably ignores that request. The activation has to be Qt-side only, and the actual keyboard holder is left alone.

Hiding the popup has to undo this. The main window becomes Qt's active window again and focus returns to `behind`. That should come from the main window's remembered focus widget and not from a guess. After that, typed keys go to `behind` and the popup's fields stay as they were.

The edge case I worry about most is showing the popup a second time. If each call to QVShowOverWindow installs a new key router, every key is delivered twice. The router from the first showing should be kept and reused, not stacked. On the second showing, focus inside the popup should go back to the field that had it when the popup was hidden, which is `email`, not the first field again. Then typing "e" after the earlier text gives "a@be", which proves each key arrives once and lands in the right field. I need to check how the router is attached today, probably as an event filter on the window under the popup, and guard its installation.

The test needs a few changes to stay honest. The main window must really hold the focus window from the start. So I use activateWindow() plus processEvents() and assert that QGuiApplication::focusWindow() is main's handle, instead of calling QApplication::setActiveWindow, which would hide exactly the state this fix touches. The key helper can no longer send to QApplication::focusWidget(), because that is now the popup's field. It has to send to main.focusWidget(), falling back to main itself, which is what the compositor and Qt would actually do.

The test should pin down several things. While the popup shows, activeWindow() is the popup, focusWidget() is `name` and name->hasFocus() is true, and main is not the active window. The existing Tab, Escape and routing checks must still hold, and `behind` must take none of the keys. After hiding, activeWindow() is main, focusWidget() is `behind`, and typing reaches it. After a second showing, the popup is active again and a single key lands once in `email`. The window kind must still be Qt::ToolTip, and the display-kind query is reset at the end.